Opening a machine profile given to `--machine` does too much at once. For an installed machine, it both loads the profile and creates the user's state folder with copies of its files. A caller cannot load and check a profile without writing to disk.

Two error cases also need fixing. If the CMOS image shipped with a machine is a FIFO or a device, copying it can hang or never finish. A machine name that matches neither a file nor an installed machine is reported as a generic error, not as a mistake in the user's input.

The wanted outcome:
- A profile can be located and loaded with nothing created or written.
- Setting up the user's copies is a separate step.
- Using both steps together behaves as it does today.
- Non-regular CMOS sources fail promptly with a clear message.
- An unknown machine is reported as bad input.

Today `open_machine_profile` runs several steps in one chain. It calls `locate_machine_profile` and then `load_machine_profile`. If the profile came from an installed machine, it also asks for `user_state_folder`, runs `use_user_copies`, and adds a note about where the files live. Each step but the load unpacks its `Result` by hand and rewraps the error with `std::unexpected`. A caller that only wants to read and validate the profile has no way to stop before the folder is created and the CMOS image is copied. That is the real gap.

I will split the chain into two exposed steps. The first locates and loads the profile and returns it together with the optional installed name. The second takes that result and, only when there is an installed name, settles the user's copies and adds the note. `open_machine_profile` then just calls both, so its existing callers keep the same behaviour.

I considered adding a "don't create anything" flag to `open_machine_profile` instead. A flag would keep the branching tangled. Two functions make the boundary between reading and writing visible, and the header can state it plainly. Carrying the installed name next to the profile is what lets the second step be called later. The note currently uses `located->file`; after the split I will take the path from `opened.profile.file`. I need to confirm that `load_machine_profile` stores the path it was given there, so the note reads the same as before.

While I am in this code, I will use `QUORBEL_TRY` instead of the hand-written unwrapping, which the other files are moving to as well. I will also give the "no such profile" error the `ErrorKind::BadInput` kind while keeping `ENOENT`. A misspelled machine name is the user's to fix, and the kind lets callers report it that way.

`copy_once` reads the source with an `ifstream`. A FIFO there would block the read, and a character device might never reach end-of-file. I will add a check before opening. If the source exists and is not a regular file, the function returns a plain error that says so, using the same wording as the CMOS image loader.

Some edge cases keep their current behaviour:
- An existing destination still returns success before any check, so a user's existing copy is left alone even if the shipped source is odd.
- A missing source still fails the status check quietly and falls through to the existing handling, which returns success when the file does not exist.
- Because `status` follows symlinks, a link to a regular file still copies.

A small window remains between the status check and the open. It is worth noting, and it is not addressed here.

Tests should pin down four things:
- Reading an installed profile with the first step creates no folder under the state directory.
- Running both steps gives the same profile paths and the same note as before.
- A FIFO given as the CMOS image makes the copy fail with the "not a regular file" message rather than hang.
- An unknown machine name yields the bad-input kind carrying `ENOENT`.